The test sources don't follow one consistent layout. Function bodies, constructors, overrides and every `TEST(...)` block open their brace on a line of their own. Some lines run past the project's column limit while others are split well short of it. Running the formatter over these files produces churn, so unrelated edits pick up noisy whitespace hunks. I want the auth form tests, and the other test files beside them, laid out the way the formatter lays them out. Then a format check passes and later reviews only show real changes. The behaviour of every test must stay exactly as it is.

Right now the auth form test file breaks the brace onto its own line after every function signature except the one-line `release()`. That covers the `FakeGateway` overrides `signIn`, `signUp` and `resetPassword`, the private `answer` coroutine, and each `TEST(AuthForm, ...)` and `TEST(AuthScreen, ...)` block. Other braces in the same file stay attached: `struct Case {`, namespace openers and lambdas. So the file mixes two styles, and the formatter's configuration wants the attached form throughout.

Nothing is functionally wrong. The cost is that any edit run through the formatter drags along a pile of brace moves, which hides the real change. I'd rather pay that once, in a change that does nothing else to this file.

I'll run the formatter over the file instead of hand-editing braces. The formatter also handles the less obvious spots. The `thumbs` initializer in `ValidityCountsCharactersAsAPersonSeesThem` plus its trailing comment is too long, so it gets wrapped after the `=`. The trailing comments on `thumbs` and `accented` then get realigned into a column. Hand-editing would likely miss that alignment and leave the next formatter run with something to change. The same pass joins lines that were split shorter than needed. One example is the `BackendClient client{...}` member in the onboarding test's `OfflineClient`. Another is wrapping the `EXPECT_NE(... "Ctrl+N" ...)` check in the menus test, which now overflows.

The edge cases are the macro-shaped constructs. `TEST(...)` has to be treated as a function definition so its brace attaches. I'll check the result looks like the other blocks and isn't glued oddly to the macro's argument list. Coroutine bodies with `co_await qCoro(...)` and `co_return` should come through untouched apart from the brace. The unbraced `if (hold)` followed by a single statement stays unbraced, because brace insertion is not part of this.

The sibling test files get the same treatment: the onboarding tests, the root view/menu tests, and the shared header with `user`, `sessionFor`, `FakeStream`, `FakeAuthPort`, `workspace` and the loader fake. That shared header also carries a real behaviour change to `FakeStream`. `next()` now records that it is waiting. `push()` still enqueues every event, but it emits `pushed` only while a waiter is waiting and hasn't been signalled yet. A comment explains that a second queued call would otherwise reach a finished signal awaiter. That change is independent of the layout work and I'll keep it readable on its own. In this file, every edit is whitespace and line breaking.

No new test is needed, because there is no new behaviour in this file. What matters is that the existing tests keep asserting the same things and still pass. That includes the expected gateway request strings, the `perceivedLength` value of 5 for `thumbs`, and the mode-switch and teardown cases. The formatter run in check mode should then report nothing for these files. A quick read-through should confirm that the only non-brace edit here is the wrapped `thumbs` line with its aligned comments.